The toolchain code is one flat directory, and the new compile-service work would add several more files to it. Compiling, running, settings and compiler-message handling are all mixed together, so it is hard to see what belongs to what. The wanted outcome is toolchain code grouped by concern into its own subdirectories, with every include updated so the tree builds and all tests pass with unchanged assertions. The touched test files should also be brought into line with the project's formatting rules, so that later edits are not swamped by formatting noise.

Today the javac test file includes its subjects by flat paths: "toolchain/compile.h", "toolchain/javacrunner.h", "toolchain/outofdate.h", "toolchain/projectcompile.h", "toolchain/run.h" and "toolchain/settings.h". The message tests do the same with "toolchain/messages.h". Those paths assume every toolchain header sits in one directory. Once the headers are split into compiling, running, settings and messages subdirectories, these includes stop resolving and the tests no longer build.

The cause is growth. The compile service brings several headers of its own: a request, its replies, a scratch area and a shipped-file lookup. It lives beside compile.h, javacrunner.h, outofdate.h and projectcompile.h. Grouping by concern keeps each directory small and makes the include line say which part of the toolchain a file depends on. The new sources already include things like "toolchain/compiling/outofdate.h" and "toolchain/classify/classify.h", so the tests should use the same style.

I could instead add each new subdirectory to the include search path and leave the short names in place. That would keep these lines unchanged, but it hides where a header lives. It also makes a clash between two same-named headers in different subdirectories possible, and nothing in the codebase does it that way. So I rewrite each include to its full new path: the four compile-related headers under toolchain/compiling, run.h under toolchain/running, settings.h under toolchain/settings, and messages.h under toolchain/messages. "support.h" and "config/toolpaths.h" are not part of the move and stay as they are. The build files probably list sources by path and also need updating. Any other file that includes these headers also needs a look, not just the tests.

While these files are open I run the formatter over them, so they match the rest of the tree. That accounts for the remaining edits, and none of them changes behaviour:
- Trailing comments get two spaces before the slashes, including the namespace-closing comment and the "one error and three warnings" comment.
- Aligned comments are lined up, as with the "// equal" note in the NeedComp test.
- Over-long EXPECT lines are wrapped, such as the javacCommandText endsWith check and the structured-message startsWith check.
- Argument lists are re-broken, as in the CrashNamesItsSignal call and the makeargsList expectation.
- The multi-line QByteArray literal in the project-plan test starts on a new line.
- The QStringList in the summary test is laid out in aligned pairs.

The edge cases are about preserving content, not logic. Reflowing the concatenated string literals in the option-text test must not change a single character, because the expectation compares exact text, including the leading space and the " -O -nowarn -g -deprecation" tail. The same holds for the project-file literal with its mixed "\r\n" and "\n" endings. The list of lines that must not parse as messages keeps the same eleven entries in the same order, only re-wrapped. I check each of these by reading the result, not by trusting the tool.

For testing, the point is that nothing changes in substance. Every existing assertion should pass as before. That covers the makeargs text and list, need_comp at full precision, the project plan with long and numerous entries, option-like project entries being passed as files, the crash signal being named, and the message parsing and summary counts. A clean build of the test targets confirms every moved header resolves under its new path. The full suite passing with the same assertions confirms the reformatting left the expected strings intact.